Many toolbar buttons in the main window show only an icon, such as one level up, new folder, view style, to flash and to file. Screen readers therefore announce them with no useful name. Each of these buttons should carry a spoken name that matches its translated hint, so blind users can tell what it does.

In applyMainTexts, the hints table pairs each button (m_BtnOneLevelUp, m_BtnNewFolder, m_BtnFileViewStyle, m_BtnFileToFlash, m_BtnFileToPC and others) with a catalogue key. The loop only calls setToolTip with the translated text. A tooltip is not the accessible name. An icon-only button with no text therefore has nothing meaningful for assistive tech to read. The simplest fix is to set the accessible name from the same translated string inside that loop. Then the hint and the spoken name come from one key and stay in step when the language changes and applyMainTexts runs again. I prefer this to a second table of accessible-name keys, which would duplicate every entry and could drift. A short comment will explain why both are set.

Some widgets in the table may already show visible text. Overriding their accessible name with the hint is probably acceptable, but it is worth checking. A test should apply the texts and assert that each listed widget's accessibleName equals its toolTip and is not empty. It should do so again after switching language.